When columns are appended to a CTLTable2 one at a time, the earlier columns' properties appear to be rebuilt as copies whenever the columns' storage grows. This wastes allocations and makes wide tables costly to build. Existing columns and their properties should be carried along intact, not duplicated.

As I read it, each column record holds a property map. When AppendColumn outgrows the storage, the records are probably copied rather than moved. Either the map has no move constructor or the record's move is not noexcept, so the container falls back to copying. Every growth step then reallocates every earlier column's map entries. That matters now that the cost of a column, meaning its record, its property map and its entries, is being charged when tables are parsed. So I give CMap a real move constructor and move assignment. These hand the nodes over, allocate nothing and leave the source empty but still usable. I also check that the column record's move is noexcept, so reallocation picks it up. A moved-from map must still accept new entries, and assigning over a map must drop its old entries.

The test sets "width" to 80 on the first column, keeps the address that GetColumnProperty returns, and then appends 100 more columns. The address has to stay the same, because a copy would have built the property somewhere else. A lookup by the name "P" must still give 80.